Rolling the teeth of a gear pair to check for interference is slow, and it runs again on every row even when nothing about the teeth has changed. A sweep of the face width or of the power, or the size search trying several face widths for one pair, rolls identical outlines row after row and pays the full cost each time. These repeated rows should reuse the interference result of the previous roll. Any row whose teeth differ must still be rolled fresh, including a row of other teeth that falls between two rows of the same pair.

Today interferenceOfTeeth resets both results. It builds the tooth outline for each gear with toothOutline and, in the same loop, turns it into a boundary with makeBoundary. It checks centre distance, tooth counts and module, places the two boundaries and calls rollTeeth. The old comment says the outlines are most of the cost. But a sweep over face width or power, or --size trying faces, changes none of the inputs that shape the teeth, so the same outlines are boundaried, placed and rolled again on every row.

I want to remember the last roll and return its result when the next call has the same teeth. Building the outlines is still needed, because they are what I compare. So I split the loop: build both outlines first, then compare, and only on a miss build the boundaries and roll. The key has to be whatever the roll depends on. That is the scalars it reads directly (aw, z1, z2, mn, dFf1, dFf2) plus the full outlines. I compare an outline by count, teeth, internal, tip and root radius, and a memcmp of its points. Comparing the outline points is more robust than listing every profile input such as shifts, tool data or tip chamfer. Anything that changes the tooth shows up in the points, so I cannot miss a parameter. A single remembered entry is enough, since consecutive rows of a sweep are what repeat. A larger cache would add cost with no use I can name.

Edge cases. If toothOutline fails, I return before consulting the cache, so a failed design never picks up a stale result. The remembered entry keeps the result of the last call that reached rollTeeth. A call whose outlines build but whose makeBoundary or aw/z/mn guard fails returns default results and does not overwrite that entry. Because such a call returns before rollTeeth, it should never be remembered at all. If it repeats, the early exits repeat too, so skipping the cache is fine. Comparisons use exact equality on doubles, which is right here: I only want a hit when the inputs are bit-for-bit the same. NaN never compares equal, so it simply misses. The points memcmp is bounded by count after the count check, so it never reads past the live part of either array. The cache is file-static state next to the existing static outlines and boundaries, so it fits how the file already works. The calls probably run on one thread, and that is worth confirming.

Nothing else should have to change, since callers see the same results. I need cstring for memcmp and memcpy.

A test should check that widening b leaves the depth exactly equal. It should also shift x1 slightly and confirm the depth really differs. Then it should go back to the original pair and get the original depth, not the shifted one, and get the shifted pair's own depth again. That proves a row of other teeth in between never takes another pair's result.